When the host's client ends but its connection stays open, the server log says only "qel-server: the host's client ended…". It does not say which head it was. The line should identify the departing head by its id and address, and then give the reason. That way a log with several sessions or heads can be traced.

Today the server writes a generic line that starts with "qel-server: the host's client ended, but its connection was never closed". After it comes "qel-server: session ended: the host's client left". Nothing in the first line tells which head left. I want that line to name the head first, with its id and address, then " left: " and the reason. The session-ended line that follows stays as it is. The id and address formatting probably lives wherever the server logs other head departures, and it needs a look so the prefix matches that style instead of a new one.

In this test I can't easily know the exact id or address, so the assertion should anchor on " left: the host's client ended, but its connection was never closed". It should also still require the CRLF and the "session ended: the host's client left" line right after. That pins the reason wording and the ordering while leaving the head prefix free.